The single-instance hand-over currently uses a socket identified only by a plain name built from the user id and the display. A later start connects to whatever answers under that name and sends it the command, including the path of the file to open. It does not check who owns the socket or who can reach its folder. Nuvel should hand over only to a socket that belongs to the same user, in a folder private to that user. If that cannot be confirmed, the program should simply run as a copy of its own.

Today `DefaultName` returns a bare name, `CInstanceChecker_MMF_Nuvel-<uid>-<desktop>`, and leaves it to `QLocalSocket` and `QLocalServer` where that name ends up on disk. `Listen` asks for `UserAccessOption`, but `HandOver` connects to whatever answers and writes the command text. The plain name also lets me say nothing about the folder around the socket. So I need the name to be a full path that I choose and can inspect.

The socket should sit in the session's run-time folder. When `XDG_RUNTIME_DIR` is unset it falls back to a per-uid folder under the temporary folder. The file is called `nuvel-<desktop>.sock`, keeping the existing sanitising of the display name. The folder choice and the permission checks belong with the private-folder helpers in `app/PrivateFolder.h`. The guard only asks one question, `IsPrivate`:
- the path must be absolute;
- its parent folder must be private to the user, created if needed;
- the socket, if present, must be the user's own.

Both `HandOver` and `Listen` refuse when that fails. The caller then runs as its own copy and does not give up. I considered checking only after connecting, but a listener owned by someone else would already have been reached by then.

For testability I add a second constructor taking the uid, so a test can ask as if it were another user. The existing constructor forwards `getuid()`. A relative name now always fails. So the GUI test sandbox and the start-up benchmark must pass absolute paths in their own folders instead of unique plain names.

Tests should pin down four things:
- `DefaultName` starts with the run-time folder, and its file part has no slash or colon.
- A guard on a live socket is private for its own uid but not for uid+1.
- `HandOver` with uid+1 returns false.
- Once the socket folder's permissions are opened to others, a later start runs on its own.